Renewing or stopping a link through the control operations can read memory that has already been freed. The lookup hands back a reference into the state's current link list. Then refresh or kill publishes a new list, which frees the old records while they are still in use. The result is undefined behaviour, and it can show up as crashes or garbage hosts and ports. Renew and stop should act on a stable record of the link. The state is also reached in places with no null check. If it is ever missing there, the result should be a clear, deterministic stop rather than a silent null dereference.

Today `findLink` walks `state_->links()` and returns a `const ShareLink*` that points into that list. `renew` and `stop` keep that pointer and read `link->port` and `link->host`. They also pass `*link` straight into `state_->refresh` and `state_->kill`. Those calls change the link set, and the state publishes a fresh list when it does. Once the old list is released, its `ShareLink` records are gone. So the reference that `refresh` or `kill` is still holding as its argument can dangle in the middle of the call. Depending on how `links()` returns its list, the pointer may even be short-lived from the start. The pointer's lifetime is tied to something the operation itself is about to replace.

The fix I want is to stop borrowing. `findLink` should return `std::optional<ShareLink>` holding a copy of the matching record. A `ShareLink` is a small value, and copying it once per renew or stop costs nothing that matters. The call sites barely change, because `if (!link)`, `link->port` and `*link` read the same on an optional as on a pointer. I'll put a short comment on `findLink` saying why it copies, so nobody turns it back into a pointer for speed. Another option is to hold a copy of the whole `QList` at each call site. That keeps the records alive too, but it is easy to forget at the next call site, and it hides the reason. Fixing the lookup fixes every caller.

Separately, `state_` is a `QPointer<AppState>`, and the code dereferences it with `->` in many places. `newLink`, `share` and `stop` check `state_` after their waits, but the first lines of `renew`, `stop` and `stopAll` and everything in `cannotStart` assume it is there. I'll route all access through a private `state()` accessor that returns `AppState&`. When the pointer is null, it calls `std::terminate` instead of dereferencing null. That makes the assumption explicit and turns a broken assumption into an immediate, diagnosable stop. The existing `if (!state_)` checks after the waits stay as they are. They are the real handling for a state destroyed while an operation is suspended, and the accessor's comment should say that each operation checks after its waits.

Adding a member function named `state` collides with the local `QPointer<AppState> state` that `untilIdle` and `share` copy into their wait predicates. Later in `share`, `state()` would resolve to that local and fail to compile. I'll rename those locals to `watched`. While I'm there, I'll have each lambda take `watched.data()` once into a local pointer and test that, rather than dereferencing the `QPointer` repeatedly.

Edge cases: a `host` that matches nothing still yields `unknownLink`, and the match stays case-insensitive. In `stop`, the URL is built from the copied host before `kill`, so it no longer depends on the list that `kill` releases. `stopAll` already copies the host strings up front via `hosts()`, so it only needs the accessor. The header needs the `state()` declaration. The `<exception>` include is for `std::terminate`.

A test should renew and then stop an existing link whose refresh or kill replaces the link list. It should check that the right port is renewed, and that stop returns the public URL of the original host rather than reading freed data. Ideally it runs under a sanitizer so a regression is caught even when the values happen to look right. It should also cover a mixed-case host lookup and the unknown-host error.